A folder's calculation reads thousands of records and evaluates expressions against each one. Today every row is first copied into a variable map, so each record builds a name-keyed tree of its own. Rows of the same table all share one field layout, so that work is repeated for nothing and slows large folders. The expression code should be able to read a record's fields without building a map for every row. The behaviour it sees must not change: names stay case-insensitive, types stay fixed, and memo fields stay absent.

Right now RecordVariables walks the layout's slots, reads each value with store::ReadValue, and inserts it into a core::VariableMap. The map is a tree keyed by name, so every row pays for one node and a tree search of key comparisons per field, and on tables with hundreds of fields that adds up. The layout already resolves names itself through IndexOf, and records hand out a shared pointer to it. So I'll write a Variables implementation that holds that shared layout plus two vectors kept by slot: the values, and a presence flag. The flag is false when ReadValue gives nothing, which the header comment says is a memo field. In that case the row reports Has as false, just as the map would when it leaves the name out. Lookups go through IndexOf, which I trust to be case-insensitive. That still needs a check, because the work-copy layouts are now being made with upper-cased names.

Get and Set must match the map's contract. An unknown or absent name raises ThrowUnknownVariable, and Set with a different type raises ThrowWrongType. Set reuses the const Find through a const_cast, which is fine because values_ itself is not const. A null layout simply finds nothing. A test should cover several cases: mixed-case lookups, a memo field being absent, a Set type mismatch, Set on an unknown name, and values that come out equal to what RecordVariables gives for the same record.